Rewriting pages and labelunit files is still far slower than writing them fresh. Unlinking an existing regular file before writing it frees all of its blocks, and truncating to nothing makes ext4 flush on close. Rewriting an existing file should cost about as much as writing a new one, with exactly the new contents left behind.

Today `File::create` lstats the name and, for a regular file, unlinks it before calling `open(name, "w")`. That avoids the flush-on-close that ext4 does for a file truncated to nothing, but unlinking frees every old block, which is slow too. It also breaks hard links, so another name for the same file keeps the old contents. I want to open with O_WRONLY|O_CREAT and no O_TRUNC, write over the old data in place, then ftruncate at the kernel's current offset when the file closes. That offset counts only the bytes that actually reached the file, so a failed write doesn't leave an old tail behind. The cut applies only when fstat reports a regular file, since links to devices are written through unchanged. A run that dies partway leaves new data followed by old, and I'll note that in the header.

The cut has to happen in `close()`, where a failure becomes the reported reason, and also in the destructor and on reopen. I'll put those paths into a shared `discard()`. Moving a `File` would have to carry the new flag, so I'll drop the move operations, though their callers still need a look. The test should write through a hard link to check that the write happens in place, and abandon a `File` without `close()` to check that the older tail is still cut.